Mbox files that have been compressed with gzip, bzip2 or xz are ignored when a local store is read. Anyone who archives old mail folders this way loses sight of them and has to decompress each one by hand before it shows up. Compressed mbox files should appear as folders named without their compression suffix, sitting beside any folder of the same name, and their messages should read exactly as they would from the uncompressed file. The data-driven tests should show this for every mbox sample and for trees of folders that hold compressed files.

Today the mbox tree listing goes through each file in a directory and records it as an Mbox folder only if IsMbox accepts it. A gzip, bzip2 or xz file does not start the way an mbox does, so it is probably passed over without notice. FolderMessages only knows None, Maildir and Mbox, and LocalFolder::Messages can build only MaildirMessages or MboxMessages. There is no way to name a compressed file as a folder, and no reader for one.

I am adding a CompressedMbox kind that a CompressedMboxMessages collection reads, given the path and the compression. The compression comes from the file name through mbox::CompressionOf, and mbox::WithoutCompressionSuffix gives the name the folder shows. In MboxTreeFolders I keep the compressed folders in their own list and append it after the sorted folders. The other way would be to merge them into the `found` map by their stripped name, but then "inbox.gz" and a plain "inbox" file or "inbox" directory would fight over one entry. A compressed archive next to a live folder of the same name is a realistic case, so each gets its own folder. I also check IsCompressedMbox on the contents, not just the suffix, so that a stray .gz holding something else is not listed as mail. A name whose suffix matches but whose content fails that check falls through to the ordinary IsMbox test.

LocalFolder::Messages calls `.value()` on CompressionOf(messages_.path). That depends on a CompressedMbox path always carrying a suffix that CompressionOf recognises. The listing only creates that kind after CompressionOf has succeeded on the entry name, so the two agree. LocalFolder's description needs to mention compressed mbox too.

For the message-file tests, I want every sample mbox read four times: plain, and through gzip, bzip2 and xz. MessageFileNames therefore adds each suffix to every mbox name. In the test body, the suffix is stripped to find the data path and the shared `.fields` file, so all four variants compare against the same expected text. For a compressed variant, a `Compressed` helper writes a compressed copy of the sample into the temp home as "box" plus the suffix, and the test reads it through CompressedMboxMessages. That helper probably needs to be added to or checked in the test support code. The walk that stops at its first message still has to leave no thread behind. That matters here, because a decompressing reader may well run a worker that must be stopped when the walk ends early. The file's header comment should say that each mbox is also read compressed.

For trees, checking in compressed fixtures would be opaque, so a tree line in trees.txt may carry an optional fifth field: a shell command run inside the copied tree before it is read. An example is compressing one of the mbox files. The test runs it with std::system from the home directory and asserts that it exits with 0. The outline kept with the tree should then show the compressed folder under its stripped name, after the other folders. This relies on the compression tools being on the test machine's path.